Loading the application list opens and closes every container folder under the user apps location one at a time, each with its own listing call. With many installed apps this makes startup slow. The containers should be listed together in one go, so the cost grows less with the number of apps. The set of bundles found must stay the same as it is now.

Today loadIfNeeded opens the user apps folder and reads its entries. For each entry that mayBeFolder, it calls user->listedFolder(container.name) on its own, then gathers bundle names with the container name plus "/" as prefix. Each container therefore costs a separate open, listing and close. The other side now has ring-based batch open and close helpers, so I can ask the folder for all containers at once with listedFolders and get back a FolderListing per name. First I collect the folder names, then make one call, then walk the results by index. This assumes listings matches folders one to one, which I should confirm in listedFolders.

Any listing whose entries are empty (nullopt) gets skipped, the same way a failed listedFolder is skipped today. I also return early when the user folder cannot be opened, instead of carrying a nullopt forward and checking `user` again at the end. Note that this return also skips the addBundlesIn call that the `if (user)` guard used to skip. A test should cover containers mixed with plain files, one container that fails to list, and an empty or missing user folder, and check that the bundle names and prefixes match what the per-folder path produced.